The screen review window is never created, so pressing Up or Down after a run starts opens nothing, and the input dialog has no way to reach it. The About box is missing from the Help menu as well. Blind users need the review to read program output, so both should work.

At present the application builds form1 through form5 in a fixed order, but it has no member for a review window or an about box. In mainkeys, the showreview hook is left as an empty function, and its comment says nothing opens the review yet. I need to add owning pointers for TForm6 and TAboutbox to the application header, with forward declarations, and a createreview step alongside createsoundsdialog and createvoicedialog.

The review has to exist before the key hook and TForm2 can use it. The lambdas in the keys wiring run later, but TForm2's talk wiring also opens the review, so I construct form6 right after the keys setup and before TForm2. Its wiring goes to memory, keybuffer, scr, speech and sounds, and that is simpler as a separate method than as more inline code in the constructor. The about box is connected to aboutsubmenu. Tests should check that Up or Down opens the review during a run, and that Alt+F4 in the input dialog still saves ram.dat and ends the process.